There is no way to see where the thumbnail provider spends its time on a given file: reading the stream, inflating gzip, loading and saving through MSXML, indexing the DOM, the individual rewrites, or getting D2D resources. A benchmark outside the library needs to switch per-stage timing on and off and collect the timings for its own thread. It must cost nothing when off, and the exported entry points must behave as before.

Today the exports file is the COM server's surface: DllGetClassObject runs inside guard_entry, reloads the debug-log and hardware preferences, and then serves the factory. There is nothing exported for a benchmark. The timing support lives in a stage clock header, with a StageScope RAII guard, a Stage enumeration, a global STAGE_CLOCK_ENABLED flag, and a per-thread table returned by take_stage_records. So the exports file needs two things. It has to time the class-object request itself, which means putting a StageScope for Stage::class_object at the top of the guarded lambda. It also has to export two C hooks, one to store the switch and one to copy the calling thread's table out. I keep them outside guard_entry because they only touch the clock's own state and cannot throw into COM callers. They are undocumented, and the benchmark in bench/stage_benchmark.cpp finds them by name.

The take hook copies at most `capacity` records, in Stage order, and tolerates a null buffer. It always returns the full stage count, so a caller can size its buffer by asking once. Taking the table also empties it. The test should check several things. With the clock off at load, class_object calls read zero. With it on, two requests count 2, and a request made after switching it off is not counted. A second take reads zero class_object calls. The return value should equal STAGE_COUNT. The other stage scopes sit in the stream reader, the gzip and UTF-16 steps, the MSXML load and save, the DOM index, the deferred fill, the rewrites, and the D2D resources.